"Apply Template..." stays greyed out after logging in to a logger until someone presses Read, because the button waits for the logger's device ID. The Load Profile button is already on at that point, so the two disagree. Users expect to log in, pick a template and a values file, and have the logger's row applied without a separate read. Apply Template should be available whenever Load Profile is, that is, whenever the user is logged in. Also, the error for a template that needs a values file when none was chosen reads awkwardly and should be clearer.

Today the form enables `btn_apply_template` only when `btn_loadconfigure` is on and `LoggerDeviceId()` is not empty, through `UpdateApplyTemplateButton`. `SettingsPresenter::ApplyTemplate` begins by reading that device ID, returns at once if it is empty, and passes it to `ChooseTemplate`. That function reads the template and values file, picks the logger's row and returns a ready `LoggerProfile`. Only after that does `WithLoggerPages` run, and that call already reads the logger's pages when they are unknown. So the device ID gate exists only because the row is picked before the read. That ordering is what forces the user to press Read first.

The fix is to reverse the order. `ChooseTemplate` only chooses and loads the files into a chosen-template value and no longer needs a device ID. Inside the `WithLoggerPages` callback, once the pages and with them the device ID are known, a second step turns that choice into the logger's profile. If that step fails, for example the logger is not in the values file, it shows its error and returns before anything is copied or reviewed. I could instead read the device ID alone before showing the dialogs. But `WithLoggerPages` already handles reading the pages, and a full read is needed anyway because the template goes over what the logger holds. Adding a second read path would be extra work for no gain. With the gate gone, the button follows Load Profile, so `UpdateApplyTemplateButton` and its declaration go away. Its callers need checking so they can be dropped, and the button's enabled state should be tied to whatever enables Load Profile.

The mismatch text changes as well. When no values file was chosen, the message currently names the values file as "(none was chosen)" through `kNoValuesFile`, which reads badly. `TemplateMismatch` should accept a null values file and say the template uses `${server}`, "which only a values file can give". The local `ReadWholeFile` helper also leaves this file, probably because reading moves to shared profile code. I need to confirm where it lands.

Edge cases: the dialogs now open before the read, so a refusal about the files still comes before any read. A refusal that depends on the logger, such as "The logger 000000000004711 is not in others.csv.", now comes after the read and must still leave every widget unchanged, with no review. The device ID that the values row is matched against must be the one just read, not a stale one. Typed but unsent edits, such as the port 9001 in the end-to-end test, must still be overwritten by the logger's settings before the template is applied.

For the end-to-end tests: the write test should no longer call `s.Read()` after login. It should expect the apply to read first and keep the logger's own device ID. The refusal test should expect the button on right after `Login()`, and is renamed to say it needs only a login. It still reads before the refusal cases, so those cases keep their exact texts apart from the new no-values-file wording. I also realign a few brace initialisers and sort the includes so `profile.h` comes before `profile_origin.h`.

The unit tests on the template side should cover `TemplateMismatch` with a null values file listing every placeholder. They should also cover the outcome of the per-logger step: a ready profile, no row for the device, and a value that does not fit. The logger should keep the settings the template does not set, including its login password.